Lens calibration currently appears not to wait for the external calibration program, so callers cannot tell when the offset file has been rewritten or whether the run succeeded. Calibrating the lens offset should block until the program finishes and hand back its exit status, so a failed run is visible and leaves the configuration untouched.

As I read it, Camera::correctOffset probably starts the calibration program and returns before it finishes. That makes anything the caller reads afterwards racy: /etc/offset.conf may not yet hold a new defaultOffset, and /preview/test.bmp may not exist. It also throws away the child's result, so a device failure looks the same as success. I want correctOffset to run the program to completion and return the raw status word from waiting on it. Returning that word, rather than a bool or a decoded code, keeps the caller able to tell a normal exit from a signal death with WIFEXITED and WEXITSTATUS.

The test pins down both paths. First, with an origin entry seeded in the config, the call returns a clean exit of 0, the file gains a defaultOffset entry, and the preview bitmap exists. Second, with every device faulted to EIO, it returns a normal exit with code 5, and the config file is byte-for-byte what it was before. The fault is cleared straight after the call so a failed assertion cannot leave it set for later tests. Existing callers of correctOffset probably need a look if its return type changes.